A uniformization solve over a large chain or a long horizon can run for a long time with no sign of how far along it is, and Ctrl-C cannot stop it partway. It should report its progress and stop when the host interrupts it, as the other long solves now do.

In uniformizedDistribution the loop over k runs until every requested time has added up its Poisson weights. Each time's PoissonWeights knows its last index through last(), so the largest of those is the number of steps the loop can take, and that gives a total to report against. The other solvers are getting the same treatment. Elimination builds a SolveSteps with its stage name, the state count and the step count, then calls step(k) at the top of each iteration. I'll follow that pattern here with "Uniformization", n and the maximum last(), so every stage reports and stops the same way.

I call progress.step(k) at the start of each iteration so an interrupt lands between matrix-vector products. That way step can probably throw SolveInterrupted and leave no half-updated vectors. If weights is empty then times is empty too, remaining is zero, and the loop never runs. A test should check that an interrupt set before the solve ends it, and that results without an interrupt stay the same.